When a test run is recorded, the transcript path and the answers file are read in more than one place. The start-up code has its own copy of the environment lookup. It hands the transcript path to the recording interface, which keeps it but never uses it, because every record already goes to the path the transcript module resolves. Two lookups of the same variable can disagree, and the stored path is misleading. All reading of a test run's files should live in one place. The recording interface should take only its answers, and the behaviour of test and normal runs should stay the same.

Today `StartUserInterface` reads QUILLONET_TRANSCRIPT through its own `GetEnvironmentText`. If the value is non-empty, it builds a `RecordingUserInterface` from that path and from `LoadAnswers()`, which reads the file named by QUILLONET_ANSWERS with a 1 MiB cap and runs it through `ParseAnswers`. The recording interface stores the path in `transcriptPath_`. Its private `Append` only forwards to `AppendTranscriptRecord`, and that function writes to `TranscriptPath()`, a value the transcript module reads once and caches. So the stored path is dead state, and there are two lookups of the same variable: the start-up helper and the transcript module's `ReadTranscriptVariable`. Nothing ties them together.

I am moving answers loading into the transcript file module, next to `TranscriptPath()`. That module already does the Windows environment lookup, so I will generalise `ReadTranscriptVariable` to take the variable name and use it for both variables. The size limit moves with it, and I will pull in `base/file_win.h` for `ReadWholeFile`. Start-up then asks `TranscriptPath()` whether it is a test run and passes the loaded answers to the constructor. That constructor takes a single argument, so I am making it `explicit`.

I prefer this to the other direction the code hints at: keeping the path in the recording interface and passing it down to each append. `AppendTranscriptRecord` is already a free function keyed on the cached path, and other callers probably rely on it that way, so there should be one owner. With the path gone, `Append` is a pointless forwarder, so each call site calls `AppendTranscriptRecord` directly. Its comment about opening and closing each record already sits on that function's declaration. The includes for windows.h, handle_win.h and install_run.h in the recording interface look unused; I still need to confirm that the build agrees.

On edge cases, an empty or unset transcript variable must still select `Win32UserInterface`. A missing, empty, unreadable or oversized answers file must still give no answers. `TranscriptPath()` caches on its first call, which start-up makes on the main thread, so moving the check there keeps that order. Tests should pin down four things: the transcript variable selects the recording interface and records reach that file, answers from the answers file are consumed in order, a missing answers file falls back to the default answers, and a file over the limit is treated as absent.